The main window's tests overlap and one of them is fragile. The View toggle round-trip and the Ctrl+M check with the menu bar hidden are separate tests that build and configure the same window, so the hide and show path is covered twice and never through a reloaded settings file. The progress-fraction check pins a "ties to even" result at 0.425, a value binary doubles cannot hold exactly. The window tests should be leaner: one test that saves the View toggles, reloads them and brings back a hidden menu bar with Ctrl+M, plus a progress check whose expected value is exact.

At present ViewTogglesDefaultsAndRoundTrip builds a TFormMain on the ini, checks that the four View actions start checked, and turns the menu off by calling ViewMenu->trigger() directly. It then turns off the status bar and hints, checks the lines written under [View], and builds a second form that must start with the menu bar, status bar and hints hidden while MenuBar stays visible. ShortcutsWorkWithTheMenuBarHidden builds yet another form, hides the menu through SetMenuVisible(false), and presses Ctrl+M twice to show it and hide it again. Both tests cover the same toggle, but neither one presses the shortcut against a state that came from the settings file.

I plan to fold the shortcut into the round trip. In the first form I show the window, make it active, and hide the menu with Ctrl+M in place of trigger(), then check that menuBar() is no longer visible. The saved lines stay the same, so the Menu=0 entry now comes from a keypress. In the reloaded form I show it, make it active, and assert the menu bar is hidden. That replaces the isVisibleTo check on the menu bar. Then a second Ctrl+M must check ViewMenu and bring the bar back. Together that covers hide, save, reload and show, through the real shortcut path, in one test. It is more useful than two tests that each set their own state.

The separate shortcut test also checked that every action in MainActions is in the form's actions(). I still need to look at whether that membership is covered elsewhere. The reloaded Ctrl+M only works if the shortcut is registered on the window itself while the bar is hidden, so the key path is exercised, but the check over the whole list is not.

I am also taking FullscreenRefusedWithChildrenOpen out of this file. It was the only user of the message-box helper here, so that include goes too. I should confirm the refusal message and unchanged window state are still pinned somewhere before I drop it. If they are not, I have to keep the test.

The progress check is the fragile part. SetProgressFraction(0.425) is expected to give 42, with a comment claiming ties to even. But 0.425 is not exactly representable, so times 100 it may not land on 42.5 at all. The expected 42 then rests on a rounding accident rather than on the rule in the comment. Using 0.42 gives a plain expected value of 42 without that question. The checks around it stay as they are: position 100 shows the bar, panel 0 is owner-drawn, and SetProgress(-5) clamps to -1 and hides the bar.

Other test files are being tidied in the same spirit: the stroke-data axis round trip merges into the statistics run test, a HOME override moves into a scoped helper, and a menu-click helper appears. What the merged View test must pin down is four things. Ctrl+M hides a visible menu bar. That state is written as Menu=0 alongside the other toggles. A reloaded window starts with the bar hidden. And Ctrl+M still reaches the window and re-checks ViewMenu while the bar is hidden, which needs the window shown and active for the key to be delivered.